PAM (P7) files with the BLACKANDWHITE_ALPHA tuple type are rejected today, although they are valid Netpbm bitmaps with alpha. They should be read as grey images with alpha. When a PAM's DEPTH and TUPLTYPE can't be read, the error should name both values and list the tuple types that are accepted, instead of the bare "unsupported PAM DEPTH/TUPLTYPE".

ParseNetpbmHeader maps DEPTH 1 to grey and DEPTH 3 to RGB. DEPTH 4 maps to CMYK when TUPLTYPE is CMYK or empty. It also takes GRAYSCALE_ALPHA at depth 2, RGB_ALPHA at 4 and CMYK_ALPHA at 5. Every other combination falls to damaged("unsupported PAM DEPTH/TUPLTYPE"). A BLACKANDWHITE_ALPHA file is two samples a pixel at MAXVAL 1, which has the same layout as GRAYSCALE_ALPHA, so I treat it as Mode::Grey with alpha. I don't add a separate bitmap path, because the maxval handling should already scale a MAXVAL of 1.

For the fallback, I set `error` directly so the message starts with "not a readable image", not the damaged prefix. It states the DEPTH and either "no TUPLTYPE" or the TUPLTYPE passed through Printable, since the header bytes are arbitrary. It then lists GRAYSCALE, BLACKANDWHITE, RGB and CMYK, each also with _ALPHA. The header struct comment and the function comment need BLACKANDWHITE added.

Tests should cover DEPTH 2 with no TUPLTYPE, GRAYSCALE_ALPHA at the wrong depth of 4, and a BLACKANDWHITE_ALPHA header parsing Ok as grey.